A save of the form can still write to the stored application after another session has taken its lock. The lock is checked before the save's transaction starts, so another session can take it between the check and the commit. After a draft save, a lock that cannot be written again fails without a word, and the session goes on as if it could edit. Saving should prove the lock inside its own transaction and store nothing if the lock is gone. A lock lost after a save should leave the session read-only and show the user the lock box.

Today SaveForm calls user.SessionMayStore(kWhere) before anything else and then runs PrepareHiddenSave. Only after that does it start or join the edit on connection_. The session check only looks at the session's own state. The real lock proof, which SessionMayStore now does against the database, runs in a transaction of its own. If it runs before StartEdit, another session can take the lock between the proof and the commit. In FinishSave, a draft save calls LockForm and ignores the result, so a failed re-lock is lost silently.

I split the check into two steps. First comes the cheap StoreRefusal test. If it refuses, I still call SessionMayStore(kWhere, false) only to get its log line, then return the refusal word without a box. The window's RefuseSave probably tells the user there. Then, once the edit is open (own or outer), I call SessionMayStore(kWhere, false) again. Because the connection is already InEdit, the proof runs inside the save's transaction and is not committed separately. On failure I end our own edit without committing and return kFailed. PrepareHiddenSave moves after the proof, so nothing is prepared for a save that will not happen. In FinishSave I re-lock only if HoldsFormLock is still true, and call FormLockLost when LockForm fails. That matches what AbortSave now does.

Tests should pin down four things. A save refused by StoreRefusal leaves the database untouched and shows no box. A lock taken by another session before the proof ends in kFailed with the edit rolled back. The proof runs inside an outer transaction when one is open. A failed re-lock after a draft save calls FormLockLost.